The dirty-rectangle list tests build their 40 by 30 surfaces with a private helper that duplicates what the shared test helpers already do, and the fixture comment still says every surface is keyed black. When a surface check fails, the message names only the first wrong pixel, which says little about how much of the surface went wrong. I want these tests to build their surfaces and expected images with the same shared helpers the other display tests use, to carry an accurate comment about the key colour, and to report how many pixels differ.

Right now DirtyRectListTest creates target, background and back in SetUp through its own static Solid, which calls MakeSurface(40, 30) and then FillSurface. The other tests already call SolidSurface(width, height, colour). The SetTarget test even calls Solid(kYellow) for its extra surface. So this is one more way of making a filled test surface, and nothing in it is specific to this fixture. The fixture comment says black is the key for every surface. Once the surfaces come from SolidSurface, that comment has to describe what that helper produces. I intend to write that they are plain-memory surfaces keyed pure blue, and I still need to confirm that this is really what SolidSurface gives. The point the comment makes still holds either way: none of the colours the tests use is the key colour, so copies are plain copies.

I plan to drop SetUp and Solid and make the three pointers default member initialisers that call SolidSurface(40, 30, …). TearDown stays as it is: it clears the list and releases all three surfaces, so ownership does not change. The extra yellow surface in the SetTarget test also switches to SolidSurface. I considered keeping SetUp and only changing what it calls, but initialisers put each surface's colour right next to its declaration.

Holds currently works out the expected colour of each pixel by walking the rectangle list with half-open bounds, x >= left and x < right. It returns at the first mismatch. Instead, I plan to paint an expected surface: a SolidSurface of the base colour, with each area filled in the given colour by FillArea(left, top, right, bottom). Then it compares every pixel against that surface and counts the mismatches. The main thing to check is that FillArea treats right and bottom as exclusive. If it does not, the expected image grows by a row and a column and every test that uses areas goes wrong without any obvious cause. The expected surface has to be released before Holds returns, on both the failure path and the success path. The loop limits stay tied to the 40 by 30 size, which matches the fixture surfaces.

The failure message changes from "pixel x,y is v" to "N pixels differ". That loses the coordinate but shows the size of the damage, which matters more when a whole rectangle is restored wrongly. The existing tests should keep passing unchanged. A case worth keeping pinned is an area that touches the surface edge, which checks that the exclusive bounds line up between FillArea and the old checks.